FrameClock reads time straight from the system's steady clock. It therefore ignores the scaled clock that the rest of the code is moving onto for sped-up tests, so timing-driven tests can't run fast. FrameClock should follow the shared scaled time. The tick count computed in due() should also stay available after the call, instead of being thrown away.

Right now nowMs() asks std::chrono::steady_clock for the time in milliseconds. due() then works out ticks as (now - m_Start) / FrameMs + 1. It caps the backlog at MaxCatchUp by moving m_Sent forward, and returns ticks - m_Sent. Other modules now get their time and delays from TimeScale, and the lifecycle tests set a factor of 20 unless TARNHALL_TIME_SCALE is set. A FrameClock on real time would fall out of step with everything else once scaling is on. The fix is to return TimeScale::now() and drop the chrono include. I won't scale the interval by hand inside due(), because TimeScale already does that, and FrameMs stays in scheduled milliseconds.

I also want to keep the latest tick count in a member, m_Ticks, so callers can read how far the schedule has gone. That member needs declaring in the header, and I still need to check how it should start out. The arithmetic doesn't change: the first call still gives one tick, and the catch-up cap works as it did. A test should set a scale factor and check that due() counts frames in scaled time. It should also check that the cap still holds after a long gap.